The lookup-table string tests check each result with its own assertion. When several go wrong together, the failure output is scattered over many lines. Worse, an early size assertion on the copied array stops the test, so you never see what the array actually holds. The copy check also looks only at the last two entries. I want each group of related results checked at once, so a single failure message shows every actual value next to every expected one. The copy check should cover its whole contents.

Today the IndexesAndLookups test makes separate EXPECT_EQ calls for the index of u"a" and of u"A", and four more for GetLTString at 3, 4, -1 and 1 << 30. After GetLTStrings fills a CStringArray that already held u"old", the test runs ASSERT_EQ on a size of 4 and then checks only copy[2] and copy[3]. If the size is wrong, the test aborts and prints only the count. Nothing confirms the first two entries or that u"old" was replaced. Sibling tests are moving to the same style of grouped comparison.

I'll bundle the related scalar lookups into std::tuple comparisons. Google Test prints both tuples whole on a mismatch, so one line shows which lookup diverged. This relies on class template argument deduction and on CString comparing equal to a char16_t literal inside the tuple; I should check that this still compiles. For the copy, I'll build a std::vector<CString> from GetData() and GetData() + GetSize() and compare it with the full expected list u"a", u"b", u"a", u"c".

That range never indexes past the end, so the guarding ASSERT can go, and a stray leftover u"old" would show up in the printed vector. The braced initializer needs parentheses so the macro doesn't split on its commas. The file also needs to include <tuple>. The assertions after ReleaseLTStrings stay as they are. What the test must pin down is unchanged: no de-duplication, -1 for case-different or missing keys, empty strings for out-of-range indices, and a full replacement of the target array.